The test helpers have two near-identical ways to get a kernel-chosen loopback port. The shared helper only binds 127.0.0.1, so the scripted peer keeps a private IPv6 copy that handles TCP alone. I want one shared helper that can bind either 127.0.0.1 or [::1] for stream or datagram sockets, so IPv6 tests stop duplicating the logic.

Right now the shared BindLoopback(type, port) makes an AF_INET socket, binds it to LoopbackAddr(0), reads the assigned port back with getsockname and returns the fd. On failure it closes the fd and returns -1. Separately, the peer code has a static BindLoopback6 that repeats the same steps with AF_INET6 and in6addr_loopback, but it is hard-wired to SOCK_STREAM. ScriptedPeer picks between the two based on bIPv6. That duplication is the whole problem, and it means no test can get a UDP socket on [::1].

I'll add a bIPv6 parameter to the shared function, defaulting to false so existing IPv4 callers keep compiling unchanged. The function will build both a sockaddr_in6 and a sockaddr_in and point a generic sockaddr* and length at the one the flag selects. It then reads the port from whichever one was used. The header comment must note that -1 on the IPv6 path means the host lacks IPv6 loopback, since callers probably use that to skip tests.

After that, BindLoopback6 goes away and ScriptedPeer calls BindLoopback(SOCK_STREAM, &m_port, bIPv6). A test should check that both families return a nonzero port and a usable fd for stream and datagram sockets. On the IPv6 path it should tolerate -1.